Files whose names the system's encoding cannot carry cleanly, such as a name on disk that is not valid UTF-8 or a chosen name that cannot be turned back into the system's bytes, are handled badly. Opening, saving, exporting text, writing reports and the recent list all convert names quietly, so the program can read or write a different file than the one the user picked, with no warning. A file given by name should be used under its exact bytes. A name that cannot be used should be refused with a clear message, and the data on screen should stay as it is.

Today this file turns every path into bytes with a small local helper, `LocalPath`, which is just `QFile::encodeName` on a `QString`. The decode context's output directory comes from `QDir::currentPath()` the same way. `OpenChosenFile` takes a `QString`, stores it in `LastFileName`, and passes `LocalPath(path)` to `OpenDataFile`. The save path does the same for `SaveDataFile` and `SaveTextExport`. The recent list is fed the `QString`. Other parts of the window repeat the pattern: the drop handler uses `url.toLocalFile()`, the report writers call `QFile::encodeName`, and the download folder goes through `QDir::currentPath()`.

The trouble is that a `QString` is not a faithful carrier for a file name. If the name on disk contains bytes that do not decode, the `QString` already holds replacement characters. Encoding it again yields other bytes, so we open a missing file, or worse, some other file. In the other direction, a name typed in a dialog may contain characters the local encoding cannot represent. `encodeName` still produces something, and we write a file under a name the user never chose. Neither case is reported. So the byte form of the name has to be the thing we pass around. The conversion from a `QString` has to be able to fail.

I will add a shared `local_names` unit. `LocalNameOf` returns a `Result<std::string>` that carries either the system's bytes or the reason the name cannot be used. `ShownName` goes the other way for display, and `CurrentFolder` replaces the two `QDir::currentPath()` conversions. `OpenChosenFile` then takes that `Result` instead of a path. Routing the failure through it means a bad name takes the same branch as a damaged file: the chart and the temperature and humidity controls go back to how they were, and the error is shown. I considered checking the name in each caller, but the `Open1Click`, `OpenDataFileNamed`, drop, recent and downloads paths would each need their own restore logic. `LastFileName` stays a display string built with `ShownName`. A new `lastFilePath_` keeps the exact bytes. Both are set only when the name converts. The window title and `MeasurementOrigin` derive from the shown name, and the recent list now receives the bytes. `OpenLocalDataFile` gives callers that already hold bytes, such as the program argument and drops, a way in that never goes through a `QString`.

In `Save1Click` I convert the chosen name before anything is written, and return with a message if that fails. The data and text saves then use the converted bytes. `ExportChart` still receives `choice->path`, so that branch keeps its own handling and probably deserves a look later. After a successful save, `lastFilePath_` gets the bytes, and so does the recent list when the save is a data file.

Alongside this, the drop handler must read the percent-encoded URL path directly when there is no host, because the URL keeps the raw bytes and its Qt text would not. A recent entry that fails to convert should be removed, since it could only ever name another file. Both report writers need the same early refusal as saving. `main_window.h` needs the new declaration, the new signature and the member. `Downloads1Click` passes `*chosen` to `OpenChosenFile`, so whatever type it is must convert to `Result<std::string>`. That needs checking.

Tests should cover several cases. Dropping or passing a file whose name holds a byte that is not UTF-8 should open that exact file and show a readable title. Choosing a save or report name that cannot be converted should produce the error and leave nothing written. A refused open should leave the previous chart, its controls and `LastFileName` untouched. An unconvertible recent entry should disappear from the menu.